Every model refresh on the main form redoes work that never changes. For each word slot it searches the slot-place table again to find the label's role, converts that role to Qt text, and converts the slot's caption from the program's codepage twice. The Latin motto's accessible name is also reassigned on every refresh even when it is unchanged, which may make assistive technology re-announce it. I want a refresh to do only the work that depends on the current state, and to update accessible names only when they actually change. The names themselves must stay exactly as they are now.

Right now `Form1::showModel()` walks all the `kSlots` on each refresh. For each label it calls `roleOf(kSlots[i].name)`, which does a linear search of `kSlotPlaces`, passes the result through `latin1`, and builds the name with `holding(slot.Caption)`. Because `holding` takes the raw `std::string`, it runs `toQString` on the caption again, right after `showCaption` has already done that conversion. The slot labels are at least guarded: the name is only set when it differs from `accessibleName()`. `finalLatin_` has no such guard and gets `setAccessibleName` every time. That probably sends a name-change notification on each refresh, even when nothing has changed.

A slot's role depends only on its name, and that name is fixed when the label is built. So the natural thing is to work it out once in `buildSections()`, where each `SlotLabel` is made, and keep it in a `std::array<QString, 22>` alongside `slots_`. `roleOf` then moves to the file that builds the sections, along with its fallback for a slot that has no place in the grid. That file needs `ui/qtext.h` for `latin1`, and the header needs `<QString>`. I could memoise `roleOf` or keep a static map instead, but a per-label array indexed like `slots_` is simpler and costs nothing per refresh. `holding` will take the `QString` that was already converted for `showCaption`, so each caption is converted only once per refresh. For the motto, I build the name once, compare it with the current one, and set it only when it differs, the same way the slot labels already work.

The same waste shows up on a smaller scale in `button()` and `action()`. Both call `latin1(name)` inside the loop, once per candidate. I'll convert the wanted name once before the loop. What these functions return does not change.

The things to pin down in tests are mostly about unchanged text. Each slot label's accessible name should still be its role, then ": ", then the caption with the adjective parentheses removed, or "none" when the caption is empty. A slot with no entry in `kSlotPlaces` should still be called by its own name. The motto's name should still read "Latin motto: " followed by the trimmed Latin text. Two refreshes with the same state should leave the motto's accessible name alone, with no fresh change event. `button("Command1")` and `action(...)` should still find widgets by object name and return null for unknown names. It is also worth checking that `slotRoles_` is filled for all 22 labels before the first `showModel()` runs.